The PA host's e-file audit does not behave like the real host's. Before an e-file audit the host arms a refusal record on the federal return and clears the return's problem flag. Nothing here does that, and the return is never put into the e-file state at all. So a run with --efile cannot tell whether the return could actually be e-filed. Audit messages are also hard to act on: they do not say which form and copy they concern. They also treat only outright refusals as barring e-filing and ignore the host's restriction messages. The audit output should match what the host shows.

Today `audit(eFile)` only switches the auditor between `kAuditEFile` and `kAuditStandard`. It then walks the message calls made since the audit began and keeps the `epFailMsg` and `showAuditMsg` calls whose answer is set. Each kept message carries its text and a flag that is true only for `epFailMsg`. Nothing before the audit prepares the returns the way the host does, and nothing afterwards reads what the audit left behind. Nothing anywhere puts the PA return into the host's e-file state either. The calculation and the mailing address read that state, so an e-file run is really a paper return with a different audit mode.

The host works differently. Before an e-file audit it makes copy 1 of federal form 183 and sets its status field to 1, meaning nothing recorded yet, with the refusal text beside it cleared. It also zeroes the state return's `eFileAuditProblem`. The rules then write a refusal into that record or raise the problem flag. I'll do the same steps at the top of `audit` when `eFile` is set. Because of that reset, a second audit does not inherit the first one's refusal. I'll get the record through `getFormUVPtr` with create set, and guard against a null record and a null federal return. A read-only counterpart, `eFileOutcome`, looks the record up without creating it. It reports the refusal text only when the status is no longer 1, and it reports whether the problem flag is non-zero. The field numbers for the status and text come from the form 183 field catalog by name through `TableNumbers`, rather than as bare numbers. That is also why the PA-40 view stops expanding `form_ids.def` itself.

Putting the return in the e-file state gets its own call, `fileElectronically`, and is not folded into `audit`, because it has to happen before calculating. It sets the e-file manager's state return status for type 40 to 2 (filed electronically) and the current file return type. It also marks the state return as in ELF. The state return is reached by `dynamic_cast` because `state_` holds the base type. If the cast fails, the flag is simply left alone rather than the call failing.

For messages, `epFailMsg` is not the only thing that bars e-filing. The host's `showAuditMsg` codes 6 (a restriction of the return), 11 (more copies than may be e-filed) and 12 (a form that may not be e-filed) restrict it too. So the flag becomes "restricts e-filing", computed from the call name or those codes, and I'll rename the struct field so it no longer claims to be a refusal. Each message also gets a title. Form number 0 means the whole return and is shown as "PA return". Otherwise I ask the owning return (state or federal, by `isStateForm`) for the form's printed name. When no name comes back I fall back to "form N". Copy 0 is shown as copy 1.

The header changes with this: the new struct fields, `EFileOutcome`, and the private helpers. The command-line driver and the audit view that print these messages have to use the new field name and the title. The driver should call `fileElectronically` before `calculate` when --efile is given, and print the outcome. Those callers still need a look to confirm nothing else reads the old `eFileRefusal` name.

A test should pin several things down. A return whose rules refuse e-filing should give a non-empty refusal from `eFileOutcome` after an e-file audit. A clean audit afterwards should report none again. Messages with codes 6, 11 and 12 should be marked as barring e-filing while other `showAuditMsg` codes are not. Whole-return messages should carry "PA return", and a form message should carry its printed name and copy number, with copy 0 shown as 1.